The document builder and the well-formedness test handler each fire the start-element and end-element events themselves and then carry on building or checking, ignoring whatever the event handler did. This differs from the shared path the base content handler probably now offers for acting after these events. I want both handlers to go through that common path so the events are handled the same way everywhere. I also want element names passed by const reference rather than copied on every tag, matching the base class.

Today, in the builder, startElement takes the namespace URI and tag name by value and calls OnStartElement if it is set. It then checks the QName when building a namespace tree, creates the element, moves currentNode_ to it, and forwards to NextHandler() with std::move of both strings. endElement fires OnEndElement the same way. If currentNode_ is set and is not an element, or its name differs from tagName, it returns a missing-start-tag error through createError. Otherwise it steps to the parent when currentNode_ is set, and forwards. Nothing that happens in the event handler affects what follows.

I plan to route both overrides through afterStartElementEvent and afterEndElementEvent, which probably live in the base handler. Each gets a continuation that receives a URI and a name and does the real work. I am putting that work in private buildStartElement and buildEndElement methods instead of inlining it in the lambdas, so the bodies stay readable and the overrides shrink to a single call. The continuation hands over const references and forwarding no longer moves anything, so the overrides take const std::u16string& too. That has to match the base declarations. Every other subclass overriding these two methods, including the well-formedness handler, which gets the same split into testStartElement and testEndElement, needs the same signature update, and I still need to check them all.

A few details matter. The lambda captures attributes by reference, and that list is only valid during the call. The build step and the forwarding must use the uri and name passed to the continuation, not the original parameters. Tests should check that a registered start or end event still fires, that the tree and the mismatched end-tag error come out as before, and that the next handler receives the names the continuation was given.